The same pixel-counting helper, which counts the pixels of a picture that differ from its top-left ground colour, is copied into at least two test files. The verdict-picture checks should share one definition from the common test support, so the copies cannot drift apart.

In this file, RunRealWindowPictures checks that the verdict picture shows whole on screen. It does this by comparing Ink of the grabbed picture box with Ink of the source picture at the matching devicePixelRatio. Ink is a file-local function that converts the image to RGB32, takes pixel (0,0) as the ground and counts every pixel that differs from it. The gtest file carries an identical copy for VerdictPictures.EachShowsWholeInItsBox. Two copies of a comparison rule invite drift: if one changes how the ground is chosen, the two tests would judge "whole" differently.

The kwtest support already holds pixel helpers like CountPixels and ArtefactPath, so Ink belongs there. I declare it in the header next to them, with the comment about the ground colour, and define it unchanged in the support source. Then both callers use kwtest::Ink and the local copies go.

The behaviour must stay exactly the same, including the top-left ground rule and the RGB32 conversion. The existing picture checks are the test. They should still pass after the move and build without a duplicate-symbol clash. Both copies had external linkage, so this is worth confirming if the two files ever link into one binary.